SUBSTR and SPACE accept a double for their start, count or length arguments. Today that double is turned into a 64-bit integer by a plain cast. If the value is NaN, infinite, or too large to fit, the cast is undefined behaviour, so a script can crash or misbehave just by passing such a number. Any numeric argument should instead give a defined, predictable result. A fractional value should still be cut toward zero as it is now, an out-of-range value should act as the nearest representable extreme, and NaN should act as zero.

Right now the Value overload of SUBSTR uses a local lambda, toInt, which returns the integer as is or applies static_cast<std::int64_t> to dbl(). SPACE does the same cast inline. C++ leaves a double-to-integer conversion undefined when the truncated value does not fit the target type. That covers NaN, both infinities, anything at or above 2^63 and anything below -2^63. So passing something like 1e30 as a count is not a clamped request; it is undefined behaviour, and what happens is up to the compiler and platform.

I'll write a single file-local helper, wholeOf, to replace both conversions. It returns integers unchanged and truncates finite in-range doubles toward zero, as the cast does today, so ordinary fractional arguments behave exactly as before. NaN is detected with the self-inequality test, d == d being false, and maps to 0. For the bounds I compare against the doubles 9223372036854775807.0 and -9223372036854775808.0. The first literal rounds to 2^63, so the test d >= 2^63 catches exactly the values that cannot be cast, and they clamp to INT64_MAX. -2^63 is exactly representable and casts fine, but clamping it to INT64_MIN gives the same result, so the <= comparison is harmless. Infinities fall into these two branches as well. Using INT64_MAX and INT64_MIN means including <cstdint>.

I prefer one shared helper over patching the lambda and the SPACE expression separately. Both sites need the same rule, and any future count or position argument in this file should follow it too. Keeping it file-local avoids touching the header.

Clamping is enough for the callees. The string_view SUBSTR already handles negative starts, starts of 0 or less, and counts cut to what remains, so a clamped INT64_MIN start or INT64_MAX count falls into those paths. One thing still needs a look. The start < 0 branch computes len + start + 1, and with start at INT64_MIN that sum looks like it cannot overflow, since len is non-negative. I should confirm the count arithmetic further down is also overflow-free at INT64_MAX. SPACE(std::int64_t) receiving INT64_MAX is also worth checking: it probably tries to build a huge string, which is a defined failure rather than undefined behaviour, but I should see what it does for huge and for negative values.

Tests should cover the following:
- SUBSTR with a NaN start and with a NaN count, both behaving as 0.
- SUBSTR with positive and negative infinity, and with 1e300 as start and as count, giving the clamped results.
- A fractional count such as 2.9 still taking two characters, and -1.5 acting as -1.
- SPACE with NaN giving the same result as SPACE(0), and a negative infinity giving the same result as the most negative integer.
- Integer arguments still passing through unchanged.